The catalogue window and the stock window each build the buttons under their tables with identical inline code: object name, tooltip, no auto-default, click handler, add to the row. Keeping the two copies in sync is error-prone. Button rows should be built one shared way, with behaviour unchanged.

Today the `button` lambda in the CatalogueWindow constructor creates a QPushButton parented to the window. It sets the object name from a Latin-1 C string and the tooltip, and turns off autoDefault so Enter in the table above is not taken by the button. It then connects clicked to the slot with the window as context, adds the button to the `buttons` QHBoxLayout and returns it. StockWindow repeats these same steps word for word. I will move them into a template function in the widget helpers header, next to `named`, and reuse `named` for the object name. I take a QBoxLayout rather than a QHBoxLayout so a vertical row could use it too. It is a function template because the slots are distinct lambdas.

The helper is a free function, so it has to call QObject::connect explicitly with `owner` as the context object. That keeps the connection tied to the window's lifetime as before. The header now needs QBoxLayout and QPushButton includes. Each window keeps its short lambda, so the call sites stay the same. A test should check that a button found by object name, such as "Dodaj", has the right tooltip, autoDefault false, and runs its slot on click.